The help for `show` and `run` prints a generic type label after the positional JOB argument. That label is noise, because JOB already names what is expected. The help should list JOB on its own, while `show` still marks it as required.

In `ShowCommand::Define`, JOB is registered with `add_option` and `required()`. It sets no type name, so CLI11 probably derives one from the bound string member `job_` and prints it beside the positional in the usage and options listing. For a positional, the uppercase name already serves as the placeholder, so the extra word only clutters the help. `RunCommand` has the same JOB positional and the same problem. I will clear the label in both by giving JOB an empty `type_name("")`, chained before `required()` in `show`. I prefer this to a custom formatter, which would touch every option. Options such as `--job-file` need their placeholder; that one keeps `PATH`.

While touching the file I will let the include block follow the formatter's ordering, with `<cstdio>` placed after the CLI11 header. This does not change behaviour. A test should check the help text of both subcommands. It should confirm that JOB appears with no type word after it, that `show` still flags JOB as required, and that `run` still shows `PATH` for `--job-file`.